The caller session record mixes the dropfile caller data with values that the door itself owns at runtime. These are the door start minute, minutes spent in the door, the keyboard timeout, and the product name, version and program id. Resetting or reloading the caller session therefore also wipes or entangles the door's own identity and timing. The door-owned values should live apart from the caller record, and the console clock and status line should keep working exactly as before.

Today Console::updateSessionClock takes doorStartMinute from CallerSession. It wraps past midnight by adding 1440 when now is earlier, stores minutesInDoor on the session, and subtracts timePenalty and minutesInDoor from minutesLeft to get minutesLeftNow. refreshStatus builds the product label from s.productName plus s.productVersion. I am moving these fields, together with keyboardTimeout and programId, out of CallerSession into the framework's live state (fw_.live). So the console must read and write fw_.live.doorStartMinute and fw_.live.minutesInDoor, and take the product text from fw_.live. The caller-owned fields logonMinute, minutesUsed, minutesLeft, timePenalty and minutesLeftNow stay on the session. I keep the arithmetic, the midnight wrap and the clamp unchanged.

Other places also have to move: startSession sets the door start minute, the donation dialogue sets product identity and timeout, and the goodbye text in SessionEnd uses the product name. The fixtures and tests that seed these values need the same update. Tests should confirm that the midnight case still gives 5 minutes in the door, 13 used and 55 left. They should also confirm that StartupTest, which resets session to a fresh CallerSession, still sees the product and timeout it set on live state.